The headers under host/core sit in one flat directory, so logging, geometry and data-model headers are mixed together and hard to find. Pose, Math, Log and DataList should be grouped into themed subdirectories, and every file that includes them must still build.

This reader decodes IGTL messages. For the pose type it includes the flat host/core/Pose.h. Once Pose moves into host/core/geometry, that include no longer resolves. Every file that includes these headers then needs its path updated. In the other files, Log goes to core/base, Math and Pose go to core/geometry, and DataList goes to core/model. I update the paths directly rather than leave forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. Where several includes change in one file, I re-sort them alphabetically so the block stays ordered.

While I'm in decode, the fmt::format call for the UnknownType problem is wrapped awkwardly. I rewrap it onto its own lines, which probably matches the formatter's output. The message text and the isPrintable fallback to "?" stay exactly as they are. The check worth pinning is that everything compiles, and that no remaining include still points at the old flat paths.